When the probe reads a video, the FFmpeg decoder underneath OpenCV can print its own log lines to the terminal. Those lines break the probe's one-line error reports. Silencing OpenCV's own logging does not stop them, so the decoder's output needs quieting too, without overriding a level the user sets deliberately.

In `run`, the probe already sets OpenCV to one thread and sets OpenCV's log level to `LOG_LEVEL_SILENT`. That covers OpenCV's own logging. The FFmpeg backend keeps a separate log level, so its warnings about odd streams can still land between the probe's messages and break the one-line error reports. OpenCV reads the environment variable `OPENCV_FFMPEG_LOGLEVEL` to set that level. The value -8 is FFmpeg's quiet level.

I set the variable with `setenv` and pass zero as the overwrite flag, so a value the user exports for debugging still wins. That call needs `<cstdlib>`. The variable has to be in place before any capture opens, because it is probably read when the backend starts up. So I set it early in `run`, before the detector is built and before the camera or file branch. Adjusting FFmpeg's log callback directly would tie the probe to FFmpeg headers, which I want to avoid. A test should check two things: probing a slightly damaged video prints only the probe's own line, and a value the user has already exported stays unchanged.